The simulated service host always keeps the same time as the machine that runs it. A real host's clock can run ahead of or behind the phone's, so the time stamps of what the host stores differ from the phone's time. We need to reproduce that skew. The aim is to check that the client still recognises a comment or moment the host already stored when the clocks disagree. Users should be able to set it from the command line, as --clock-offset SECONDS.

Today nowMs returns either the injected m_clock or the system time. setClock hands that same raw function to accounts, steps and qq, so every part of the host agrees with the phone's clock. I want a fixed offset in milliseconds stored beside m_clock. nowMs adds it. The offset setter and setClock both rebuild one shifted lambda and give it to the three parts, so nothing keeps the unshifted time. The lambda captures the clock and the offset by value, not `this`, which is probably fine because every change rebuilds it. I need to confirm those parts only keep whatever function they are given.

A negative offset must work too, for a host that is behind. Setting the offset before setClock, or after it, should give the same result. The command-line option takes seconds, rejects values beyond 366 days, and multiplies by 1000. Tests should cover a comment or reply stored with the host five minutes ahead and five minutes behind. The connection closes unanswered, and a resend must still find the comment and store it only once.